Every record's field table takes only a mutable reference. Read-only visitors such as the JSON writer, the listing and the diff therefore have to const_cast their way into const records. The tables should accept const and non-const records alike, so that reading code sees const fields and needs no casts.

Right now each record, DTMFCode and DTMFData among them, has a `Fields(V& v, Record& r)` template that calls `v("Name", r.Field)` for each field in declared order. The header comment says read-only visitors reach const records through a const_cast, on the grounds that they never write. That promise is only a convention. Nothing enforces it, and a slip in a visitor would modify a const object. I could add a second const overload per record, but that duplicates every table, and keeping one table per record is the whole point.

Instead I make the record a constrained template parameter: `template <class V, FieldsOf<DTMFCode> R> void Fields(V& v, R& r)`. The FieldsOf concept accepts Record or const Record, so one body serves both and constness flows into the fields. The constraint matters: an unconstrained R would give every record's Fields the same signature, making the definitions collide. The same change has to go into every record header and into HeaderFields. The const_casts in the visitors, and probably VisitByKind, need a look. Tests should pin down that the stored form, JSON round trip, listing and diff still match byte for byte. A const record should visit without any cast.